In the image list view, the column widths follow only the screen's DPI scaling and ignore the font size. When a user runs a larger UI font, the column contents get cut off. Columns should widen in step with the font in use and still never truncate a heading.

Right now each column width is FromDIP(c.width), where the table gives widths as pixels at 96 DPI. The width is also never smaller than the heading's text extent plus FromDIP(16). That handles DPI but not font size. A user with a bigger system or dialog font gets larger text in columns sized for the default font. The table widths were tuned for an 8-point font whose characters average about 6 pixels wide, so I scale by the ratio of the real average character width to 6. ConvertDialogToPixels of 4 dialog units gives one average character width in the current font. It already includes DPI, so I drop FromDIP on the table width to avoid scaling twice.

I clamp the character width to at least 1 so a strange font metric can't collapse the columns. I keep the heading-width floor unchanged. The comment on the Column width field needs to say what the numbers mean now. A test should check that the default font gives roughly the old widths and that a larger font widens the columns proportionally.